The import benchmark reads its run count straight from the first raw argument. It has no help text and no version. Any argument it does not expect, such as "--help", is quietly turned into a run count, most likely 0. The other Kestrix tools are moving to a common command-line style, so this benchmark should follow it. It should support --help and --version, describe itself and its optional RUNS argument, and reject bad options instead of misreading them.

Right now main reads argv[1] as Latin-1 and calls toInt on it. When there is no argument it uses 5. There is no parsing of any kind, so a flag becomes a run count and nobody can ask the program what it expects. The page, search and CLI tools are switching to QCommandLineParser with the shared helpers in command_line.h. This benchmark should do the same so that every tool shows help, version and errors the same way. I'll build a parser with a description and call AddHelpAndVersion. I'll declare an optional RUNS positional shown as "[RUNS]", then let ProcessCommandLine return early when it hands back a status. The run count then comes from the positional arguments.

This tool has no required argument, unlike the page and search benches. So I don't need UsageError or an empty-arguments check. I keep the default of 5 when RUNS is absent. I also leave the existing toInt behaviour alone: a non-numeric or zero RUNS still gives 0. The search bench clamps with std::max(1, …), but that is a separate question. A test should check that --help and --version return before any document is generated, that no argument means 5 runs, and that "3" means 3.